When a host automates the equaliser's curve points, meaning the point count and each point's X and Y, the sound does not change. The curve is only rebuilt when the Eq.gain parameter changes, when the internal rebuild parameter changes, or when the editor asks for a rebuild. Automation of the points on their own, with no editor open, is silently ignored. Any change to a curve point or to the point count should be heard. A burst of such changes should not cost more than one rebuild per audio block.

Today applyChange sets drained parameters in settings, except the curve points. It calls engine.RebuildEqualiser directly in two cases, kParamEqGain after updating eqRange and kParamInternal0. The default branch does nothing, on the assumption that the curve points are read the next time the curve is rebuilt. Some other path has to trigger that rebuild, such as the editor's rebuildRequested flag or an Eq.gain change. A host that writes only the points or kParamEqNum never triggers one, so the old curve stays in place. A second problem is that Eq.gain and the internal parameter each rebuild inside the drain loop. Several such changes in one block therefore rebuild the curve more than once.

I'll have applyChange return whether the change alters the curve. It returns true for kParamEqGain, for kParamInternal0, and for any index in the range from kParamEqNum up to but not including kParamEqGain. It returns false otherwise, including when the value is not finite. processBlock ORs these results into curveChanged during Drain. It then rebuilds once if rebuildRequested was set or curveChanged is true. That way the whole block of changes is applied before the rebuild reads it. I considered calling RebuildEqualiser in the default branch instead, but that would rebuild once per point during automation. The range test depends on the point parameters sitting contiguously between kParamEqNum and kParamEqGain, and I should confirm that in the parameter table. The declaration in the header has to change to return bool.

A test should run a sine through a started host, then set parameters without any editor trigger and measure the wet gain. Untouched, the gain should be about unity. Raising both end points to the top should lift the gain by the default Eq.gain range. Adding a third point at the bottom through the count and its X and Y should drop the gain near 1000 Hz.